Trailing comments and long lines are formatted inconsistently across the regex preprocessor header and its neighbouring sources. Some comments sit two spaces after the code and others more, so they don't follow one house style. Bring the formatting into line so diffs stay clean and reviews focus on logic.

In the preprocessor's private section, the trailing comments on TToken's Start and End, on TSpan's Processed, SourceEnd and Verbatim, and on FRunChars and FPasses are aligned by hand with two or more spaces. Elsewhere the project uses a single space before the namespace-closing comment. So there are two conventions, and any tool that reformats the file will produce noise. Where a group of consecutive declarations carries trailing comments, I want those comments aligned to one column, with a single space after the longest line. The same treatment applies to the parser tree header, the token enums, the character constants and the NFA transition struct. Long calls get rewrapped to the column limit, for example the upper_bound call in SourcePosition and the SSE mask expression. A signature that now fits on one line, such as LinearSearch, gets joined.

Only whitespace changes. No identifier, comment text, value or expression changes, so behaviour is identical and no new test is needed. The existing tests should still pass and the build should produce the same code. I keep the comment wording untouched so that the layout is the only thing that differs.